The RTF report writer has grown page-margin and title-page options that the document cannot use well. The header gives no page size, yet it asks the reader for the report's margins, and tables without widths get a line computed from A4 less those margins. The wanted output is plainer: no margins and no separate title page in RTF or LaTeX, and one fixed shared line for such tables. Titles and index entries should go out as they are, with only RTF's own characters escaped and control characters left out.

Right now `RtfReportWriter` takes `titlePage` and an `RtfPageMargins` value. When all four margins are non-negative, `HasMargins` is true and `WriteHeader` writes `\margl`, `\margr`, `\margt` and `\margb` in twips. `TableLine` then shares the open columns over `NarrowerPageWidth` less the left and right margins, never less than `LeastTableLine`. Otherwise it uses `DefaultTableLine`, which is 1465. But the header sets no page size, so the reader picks its own paper. Putting the report's margins on a page that may not match it gives a hybrid layout. I would rather not patch the arithmetic. I want to drop the margins completely and keep the single constant line, which already assumes A4 less RTF's default 1.25-inch margins. The `titlePage_` member goes too. The code that writes the title and reads it still needs a look so the title is written in one way only.

Titles and index entries also need their own output path. Run text keeps its hexadecimal escapes for anything outside ASCII. For titles and index entries I plan a small writer that passes every byte of 32 or more through unchanged, puts a backslash before `\`, `{` and `}`, and drops every byte under 32. That means tabs and line breaks inside a title disappear, and an empty string writes nothing.

Other places must follow. `ReportConverter::Start` must build both writers with the shorter constructors. It should also stop reading the title ahead of time. `ConverterOptionsOf` should stop filling title-page, margin and heading-colour fields, and the options type probably loses those members, which needs checking. On the LaTeX side, `titlePage_`, `notitlepage`, `\raggedright` and `IsHeading` go away. Tests should check three things: the RTF header contains no `\marg` words, whatever the settings say; a table without widths is split over 1465 tenths; and a title containing braces, a backslash, a control byte and a non-ASCII byte comes out escaped, stripped and passed raw respectively.